When the reading plan or history fails to load, or a crash recovery fails, part of the error message stays in English even when the interface is in another language. Examples are "the reading plan starts empty" and "The reading plan and history are read as they are." These messages should be marked for translation like the rest of the interface, so users see them entirely in their own language.

In CReadingPlanDoc, OnNewDocument adds a fixed English sentence after the recovery error text from CFileTransaction::Recover. LoadFile passes plain English literals as the fallback phrase to ReportAndKeepAside, one for the plan and one for the history. Nothing marks these strings for translation, so the extraction tool probably never collects them. I will wrap each literal in TR_NOOP with the "Core" context. That marks them for extraction, and the translated lookup can probably happen where the UI shows the message. I could translate in place with a tr call, but this document code is UI-independent and works through Ui(). Marking the literals keeps it that way. The "\n" separator stays outside the marked text, so translators see only the sentence.

The general notes document passes "the general notes start empty" the same way, and it needs the same wrapping. I should still check how ReportAndKeepAside and ReportError resolve marked strings, so the translation actually shows up. A test should check that these messages come out in the UI's translated form, the same way the existing ShownFormsPlan test checks the bracketed status texts.